After a fiscal-storage registration in the emulator, the model's fiscal-storage table still holds its old contents. On a real register, that table shows what the storage is registered with. Reading it should return the register serial, INN, registration number and storage serial, as the device does.

BuildRegistration records the registration in state.RegistrationHistory, closes the document and shows the report. It never touches the model's fiscal-storage table, which it could look up through ModelTable(c, 72). A driver reading that table after registering gets whatever was there before, not the registration it just made. I will write the first four fields of row 1 at registration time: the serial (state.SerialNumber, or the register's own serial when that is empty), registration.INN, registration.RegistrationNumber and state.FNSerial. I resolve the table through the model parameter rather than a fixed 18, because some profiles, such as fs-old, put it at 20.

Overwriting field 4 breaks the existing routing test in the driver-routines tests, which used field 4 to check the 18→20 mapping after a reset. I will switch that test to a field the registration doesn't write and expect the matching value. The new test registers twice and reads table 18 fields 1–4. It should pin down that the contents follow the latest registration and that field 4 equals the default register's FNSerial.